While a client device's link to the machine is down, editing a parameter, sending the tool table or glue profiles, or sending all parameters still changes the in-memory copy, the opened marks and the parameters file. The program then shows values the machine never received, and they get saved as if they were the machine's. A refused write should change nothing: memory, opened marks and files stay as they were, and the caller learns the write failed so it can tell the user. A device without a link should behave as before.

Today sendParameter marks the index as opened, builds the command, calls sendCommand and then stores the value in parameters, whatever became of the command. setParameter is worse. It writes the new value into memory first, logs it, and only then sends it through sendParameterOf, which saves the parameters file. writeParameterBlock sends its chunks and copies the block into memory afterwards. sendToolTable goes further still and writes the tools into the current memory through setToolTable before anything is sent. sendAllParameters saves the file before sending anything. So a refused command still leaves its value standing as the machine's, and it often ends up on disk too.

The only trustworthy signal is the queue's own answer for each command. I'll clear a lastQueued flag before each sendCommand and test it afterwards. That depends on sendCommand setting the flag when the command actually reaches the queue, which I still need to confirm for every sender. Checking link state first and sending second leaves a window in which the link can drop, so for the single writes the test and the store happen as one step under the device lock. In writeParameterBlock I take the lock before the chunk loop rather than after, so each chunk's lastQueued belongs to this call. The block goes into memory only if every chunk was queued. sendToolTable builds the table in a copy of memory and lets writeParameterBlock commit it.

sendAllParameters is the one place where an up-front question helps. It saves the file before it sends anything, so I add a virtual acceptsCommandsNow. The base device answers true, and a client device can answer false while its link is down. If the answer is false, the whole operation is refused and nothing is saved. If the link drops partway through, I stop and return false. Whatever already went out stays in memory, and it gets read back from the machine once the link is up again. The tool table and glue profiles are sent only if every parameter before them went through.

Opened marks need care. markOpened used to save the opened list itself when the bit was clear and flag was nonzero. Now I call it with save set to false, and before marking I note whether the bit was clear. The bitmap covers only indices below 128, so that check is bounded. If the command is refused, I clear that bit again. The list is saved only after success, and only for a hand change (flag 1), as before. That save happens outside the lock, because saveOpenedParams and the write-failure message box must not run under the device lock.

Every writer now returns bool, and the header comment says what false means. setParameter reads the old value, sends, and only then logs the change and saves the file. sendParameterOf and sendToolTableAndSave save only on success. setGlueProfiles and setGlueProfile save only if sendGlueProfiles succeeded. A glue table that doesn't fit its region still isn't sent, but that returns true, because no link failed. The UI callers still need a look so that a false result is reported to the user.

A test should use a device that refuses commands and check several things. sendParameter and setParameter should return false and leave the value, the opened bit, the log and the files untouched. writeParameterBlock refused on a later chunk should leave memory unchanged. sendToolTable refused should leave the current tool table as it was. sendAllParameters refused should not write the file. With a device that accepts commands, the results should match today's, with the opened list saved for flag 1 only.